When the settings file cannot be found, the program quietly runs with empty settings. No drive is mapped, and the operator later sees only "no connection to the central server". This gets worse when SENDWERK_CONFIG points at a file that does not exist, because that is also turned into empty settings without a word.

Wanted: a SENDWERK_CONFIG naming a missing file should be reported as an error. When no file is found anywhere, the operator should be told which places were searched, and otherwise which file was read. The address that error-report mails go to should also be configurable in the settings file as mail/reportto. When that key is empty, the usual address stays in use.

At present `locate()` returns a plain QString. If SENDWERK_CONFIG is set, it returns that path when the file exists and an empty string when it does not. Otherwise it walks the candidates, first the XDG or ~/.config path, then /etc/sendwerk/sendwerk.conf, and returns an empty string if none exists. `load()` turns any empty string into default `Settings{}`. So a typo in SENDWERK_CONFIG cannot be told apart from "no file anywhere", and neither case records what was tried. Settings also do not remember their own source, so nothing downstream can tell the operator.

I'm making `locate()` return `Result<QString>` with a German Failure for a missing explicit file. The success case stays an empty string when nothing was found, and an optional out-parameter collects the searched places in order, starting with a note that $SENDWERK_CONFIG is unset. I considered keeping a sentinel string, but the Result type from platform/result.h already exists and forces callers to handle the failure.

`load()` becomes `Result<Settings>`. It propagates the failure, reads the found file, or returns empty settings carrying `searched`. `fromFile` stores `file = path`, and a new `origin()` builds the one-line message for the operator: either the file that was read, or that none was found along with the list. The `reportto` key overrides `errorReportAddress` only when it is non-empty, so `reportto=` keeps the default `kDefaultErrorReportAddress`. Callers of `load()` and the old `kErrorReportAddress` constant elsewhere probably need updating to these signatures, and that still needs a look across the project.

Tests should cover these points. Every search-order case gives an ok result whose `file` matches the expected path. `reportto` is read when set, and the default holds both when the key is empty and for `Settings{}`. `origin()` names the file. The removed missing-explicit-file case moves into its own failure test.